When a player enters an unusable clips folder, such as a relative path or one with invalid characters, saving settings seems to succeed, but the default folder quietly takes its place. They should get a clear error instead. Also, when the setting goes back to the default folder, that folder should be prepared as the program's own, the same way start-up prepares it.

Right now apply_settings parses the params and passes them straight to settings::sanitize. That step swaps an unacceptable folder for the default, so the player's mistake is never reported. I want to reject the choice before sanitize runs, using the new check_clips_dir, which requires an absolute path with valid UTF-8 and no NUL. I don't want to change sanitize itself, because it is probably also used on settings loaded from disk, where falling back to the default is still wanted at start-up.

The other part mirrors init_app_state. There the default clips folder, meaning no clips_dir, goes through files::ensure_own_folder, because it belongs to the program like its data folders. A folder the player chose is theirs, so it gets no such treatment. I'll do the same in apply_settings, but only when the resolved folder actually changes and next.clips_dir is empty. Its error should carry the same "Dossier des clips" prefix as ensure_meta_dir.

Tests should cover several cases. A relative path and an invalid path should each return an error. A valid absolute choice should pass. Switching to the default should run the ownership step before ensure_meta_dir. I still need to check whether a failure here leaves the stored settings untouched.